The driver misreports two kinds of server errors. First, when a query's last statement completes while rows are still being read ahead, a following error is held back as if a later statement caused it. An example is a deferred constraint that fails at the implicit commit. That error belongs to the last statement, so the rows should fail. Second, a FATAL message after start-up, such as from a terminated backend or a server shutdown, arrives as an ordinary server error. The session should end at once and report a communication link failure carrying the server's words. A call on a dead connection should be reported as a link failure too.

In ReadOne's error case, a message that arrives while kPgReadingRows and kPgCommandDone are set, with no deferredError yet, is stored as deferred unless it cannot be kept. The assumption is that it belongs to a later statement. That is wrong once the last statement of the query has completed. Nothing can come after it, so the error is the commit's own failure, and holding it back lets the rows look successful. The session now counts statementsSent. I will keep the error back only while commandsDone < statementsSent. When the count is not less, the error falls through and fails the rows. statementsSent is the larger of the two possible split counts, depending on whether backslashes escape. An ambiguous split therefore leans toward deferring, which is the older behaviour. Whoever sends the query has to set this count; that still needs checking.

Start-up errors stay as they are: report, then return kMsgFailed. After start-up, I test the message text for the "FATAL:" prefix before pg_strip_severity removes it. On a match I call pg_report_link_failure with the stripped text, break the session at once, and return failure. I do this without waiting for the socket to close, because the server may not have closed it yet. Checking the text is simpler than waiting for EOF. It also keeps the server's reason, which pg_connection_lost would lose by replacing it with its own generic wording. Other errors still go through pg_report_error and return kMsgGoOn. pg_read_messages on an unconnected session now reports "connection is dead" as a link failure as well.

Tests should cover three cases. A multi-statement query whose final deferred constraint fails must fail its rows. An error from a middle statement must still be deferred. A pg_terminate_backend during or between queries must yield a 08S01-style message with the server's text and a session that is no longer connected.